The main window and the command-line tool each keep their own rules for the backup-set and path tables. Those rules cover how the files are read and checked, how sets are numbered, what may be added or deleted, and how saving avoids overwriting a change made by the other program. The window works directly on the raw data tables. Its rules and messages can drift from the command line's, and the two programs do not lock each other out while they write. I want both front ends to use one shared model of the catalog, so the window only asks that model and shows its answers.

Right now TfrmMain holds two store::TDataTable objects, cdsCategory and cdsPaths. It opens them through store::OpenCategoryTable and OpenPathTable, and it keeps m_categoryOpenFailed and m_pathsOpenFailed so that a damaged file is never written back. It walks the tables with First, Next, Eof and Locate, and it reads columns by name, for example "Category_Description" and "Path_Item". On close, CloseTables compares each table it would write against the file image it read. If the file changed, it asks whether to replace it. It retries a failed save in a loop and calls locations::ensureFolder before writing. All of this duplicates what the command line does in its own DataFiles code, and every user-facing message is a string literal inside the window.

The fix is to give the window a catalog::Catalog that is built from m_dataFolder and to route every operation through it. FormCreate calls open(), then shows each entry of openErrors() as an error and each entry of notices() as information. The catalog owns the rule that an unreadable table is never written, so the open-failed flags go away. For adding, editing and deleting, I add a changesAllowed() helper. It calls checkChangesAllowed() and shows ChangesRefused as an error. That keeps the user from changing anything while a file could not be read. It matters most for deleting a set, because with the path file unread a set could vanish while paths still point at it.

Because I no longer have a table cursor, I track the selected set myself as an optional number, m_currentSet. LocateCategory sets it, and selectCategory resets it when nothing is selected. currentCategoryNo and currentBackupDirectory go away, and currentSet() looks the set up through findSet. Set and path numbers become std::int32_t to match the catalog entities, so indexOfCategory changes too. LocatePath now scans paths(*m_currentSet) for the number instead of calling Locate. DeleteCheckedPaths then deletes by path number. AddPath calls addPath and throws RuleRefusal when no set is current. btnDeleteCategoryClick shows RuleRefusal as information, not as an error.

The dialogs need care. For editing, I call beginEditSet before exec and finishEditedSet after it, so a row left pending by the title-bar close still gets committed. If an exception is thrown, cancelEditedSet undoes the edit. For a new set, the number to select comes from the editor's savedSet() when present, otherwise from what finishEditedSet returns. That replaces the old comparison of AutoIncValue before and after the dialog.

Saving becomes a loop over save(). Saved ends it. ChangedOnDisk asks the user with messages::changedElsewhereQuestion, then either calls replaceChangedFile or keepFileOnDisk. Failed asks whether to retry, and calls keepFileOnDisk if the user declines. I keep this loop in the window rather than inside the catalog because the catalog holds the tables' lock only during a save round. No modal question can then sit on the lock while the command-line tool waits for it.

For the backup run, runRequest builds both the start check and the settings. The item list is read lazily, with a callback that asks chklstList for each index when the run reaches it. That way an item checked during the run still joins it. CheckItemsApart takes the destination from request.settings(). The old store and platform includes leave this file.

Tests should cover several behaviours. A window whose set file failed to read must refuse every change and must not write either file. A set that still has paths must not be deletable. A new set must end up selected after its dialog closes, including when the title-bar close is used. An external change found at close must be either replaced or kept as the user chooses, and the retry loop must end when the user declines.